When a host restores its state on a thread of its own, the preset manager loads a preset there and notifies its listeners on that same thread. The presets browser's tabbed view, and the plain browser too, then update tables, tabs and info panels off the message thread. That is unsafe for GUI components, and the browser can fail to follow the newly loaded preset. Every manager notification the browser reacts to should take effect on the message thread. Notifications that arrive after the browser has been closed should be dropped.

Today each PresetFileManager listener callback in PresetsBrowserTabbedComponent does its work inline. presetLoaded sets currentPresetFile and calls showInRecentPanel and followLoadedPreset. The folder-changed callbacks call folderChanged with a tab index. The presets-changed callbacks call presetsChanged with the folder taken from the manager passed in. presetSaved, presetRenamed and presetDeleted refresh the tabs that contain the file, and the last two also refresh the recent table. All of this assumes the caller is on the message thread. A manager loading a preset from a host's restore thread breaks that assumption, so component state and repaints get touched from the wrong thread.

The fix I want is to route each callback body through a helper. If we are already on the message thread, it runs the work at once, so the ordinary synchronous behaviour and existing tests stay the same. Otherwise it posts the work with MessageManager::callAsync. The posted lambda has to check that the component still exists, so I keep a SafePointer to this, built as a member during construction on the message thread. The lambda checks that pointer before it touches anything. PresetsBrowserComponent has the same problem in presetLoaded, presetRenamed, presetSaved, presetDeleted and bankCreated. So I put the static helper there, taking the SafePointer, and give the tabbed component a thin member wrapper that passes its own pointer. I considered a MessageManagerLock, or reusing the existing AsyncUpdater the tabbed component already has. I rejected both: the lock risks deadlock with a host thread, and one coalesced flag can't carry which file or folder changed.

The lambdas must capture the juce::File by value, not the reference parameter, because the caller's reference is gone by the time the async call runs. The presets-changed callbacks should stop using the PresetFileManager* argument and read folders from the stored manager member when the work runs. That way they see the folder as it is then, not a pointer from the notifying thread. Capturing the tab index in the folder callbacks is not needed; reading factoryTab and friends inside the lambda on the message thread is fine. recentFilesChanged still needs a look to decide whether it needs the same treatment.

The header changes go with this: the inline presetSaved, presetDeleted and bankCreated bodies in PresetsBrowserComponent move out of line so they can be wrapped. Each class also gains the self member.

A test should load one preset, open the browser, and then load a second preset from a std::thread that is joined. It should then wait until the user tab shows the second preset and the recent info panel shows its author. That pins down that the work reaches the message thread and is not lost.